A batch run that the page sends in several parts has nowhere in the app state to live between calls. A run begun on one database must also never be committed after the connection was closed or replaced, for example by a restore or a folder change.

Today AppState holds the database path and the connection, each in its own Slot behind a lock. take_connection_out resets the connection and put_connection swaps in a new one, but nothing records that this happened. A multi-part batch run that keeps partial state across calls therefore can't tell whether the database it started on is still the one open. I add a conn_generation atomic that both functions bump while holding the conn lock. A batch can note the value when it is staged and compare it again before committing. I prefer this to holding the conn lock across the whole run, because the page sends the parts over separate calls.

The staged run itself goes into a new staged_batch Slot holding a shared_ptr to StagedBatch. StagedBatch is only forward-declared here, with batch.hpp defining it. Its lock is taken alone and never while another lock of the state is held, which keeps lock ordering simple. Every other place that closes or replaces the connection probably needs the same bump, so those still need a look. A test should pin down that a batch staged before a restore or a reconnect is refused at commit.